When a run's statement waits on the directory database, for instance because another program holds a write lock on it, the main window freezes. Nothing repaints, timers stall, and pressing Exit does nothing until the driver's own wait gives up, which can take up to the run's time-out. The window should keep taking events while it waits. Exit should end such a run at once, write no output file, and log that the run was stopped by Exit. The subscriber type box should also be locked during a run, because switching it reads the subscribers again.

Today `DirectoryConnection` holds a `QSqlDatabase` on the thread that creates it, which is the window's thread. `select` runs `exec` right there. `QueryLookup` keeps its own `QHash<QString, QSqlQuery>` of prepared statements, built on `m_connection.database()`, and reports failures through the public `failureOf`. `ExportRun::run` checks `observer.stopRequested()` only between subscribers. So a statement stuck behind a writer's lock blocks the event loop. No click reaches the window until the statement returns, and the stop check never runs while it waits.

The cause is that the blocking call sits on the GUI thread. The driver offers no portable way to pump events or be interrupted mid-statement. SQLite and ODBC would each need their own mechanism, and a shorter time-out only trades one delay for another. I plan to move the connection onto a `DirectoryThread` of its own. The calling side then waits on that thread while it keeps processing events and asks a stop predicate. `ExportRun` installs that predicate with a `DirectoryWaitScope` built on `observer.stopRequested()`, so a stop is heard during a statement the same way the loop hears it between subscribers.

A `QSqlDatabase` and its queries belong to the thread that opened them. Because of that, the prepared statements cannot stay in `QueryLookup`. They move into the connection's thread-side state as a `Link` that only that thread touches. `QueryLookup::run` becomes a call to a new `selectRepeated`, and `failureOf` becomes a free function that takes the database, since callers outside the thread no longer reach it. The header stops exposing `database()` and the QSql includes.

There are several edge cases. A statement that is given up on still runs on the directory thread until the writer lets go. After that, its connection has to close and its name has to leave `QSqlDatabase::connectionNames()`. Once the connection has abandoned a statement, every later statement must be refused with the same fatal Error rather than queued behind a dead one. The give-up time is the run's time-out plus a few seconds' grace (`kDriverGrace`), so that when the driver's own time-out fires, its message is the one reported. In `ExportRun`, when the directory failed and a stop was also requested, the stop is what happened. The run should fail with the stop text plus "; no output file was written".

Because the window now keeps taking events during a run, `cmbSubscriberType` has to be disabled alongside `lstDataItems`, `cmdBrowse`, `frameSeperateWith` and `frameUseQuotes`. The existing run-lock test grows from four names to five.

The new test opens a second SQLite connection to `HalvernDirDB.db` and runs `BEGIN EXCLUSIVE`. It sets `BRINDLE_DB_TIMEOUT` to 30 around the window's construction so the wait would otherwise be long. That only works if the time-out is read by then, which I still need to check. A 50 ms timer counts ticks, and `ExitApplication` fires after one second. The test then pins down the following:
- the run takes at least 1000 and under 5000 ms;
- the timer ticks at least ten times;
- no output file exists and the notifier stays silent;
- `BrindleErrors.log` ends with "stopped by the window's Exit before its end; no output file was written";
- after `ROLLBACK`, no `brindle-directory` connection name remains, waited for with `QTRY_VERIFY`.